Saving a project writes through a temporary file beside it that always has the same name, and a save interrupted by a kill leaves that file behind for the next save to take over. Each save should instead use its own temporary file, and the next save should clean up any temporaries that earlier interrupted saves left. The guarantee must still hold under interruption: the project file is always the old one or the new one, byte for byte. Tests must expect this.

Today the interrupted-save test asks `platform::tempPathFor(ruta)` for the single temporary name of the project. After each SIGKILL it erases exactly that filename from the directory listing and expects only "th.in" to remain. This works only because every save reuses one deterministic temporary path. Once a save picks its own temporary name, several can pile up across the 20 kills, with names the test cannot predict, and the exact-name erase breaks.

So instead of computing one name, I filter the listing with a predicate that says whether a given path is a temporary of `ruta`. I use `platform::isTempPathOf(dir.file(n), ruta)` inside `std::erase_if`, which means the `temporal` variable goes away. The predicate has to be tight: it must match only temporaries of this project, so a stray unrelated file still makes the check fail. Since only "th.in" should remain, anything else still shows up in the comparison. The comment above the test and the one inside the loop change from "the one temporary file that the next save takes over" to temporary files that the next save removes.

The rest of the test stays as it is: byte-for-byte equality with the old or new project, the 600 temperatures, and the final successful save. Probably a check after that last save should confirm that the leftover temporaries are actually gone, and I need to look at that.

Elsewhere, the settings test "informe no escribible" probably depended on blocking a known path. With unpredictable temporary names, blocking a single file no longer stops the save, so that test now makes the whole folder unwritable through `Carpeta`.